On the plot, a reading that no rigid body can give is drawn hollow, but hovering over it gives no explanation. Its tooltip should end with a short note saying that no rigid body gives these readings, so it is not judged. That way users know why the point looks different.

Today a point whose standing is ReadingsStanding::NoRigidBody is drawn hollow, and the test only checks that standing on the scene point. The tooltip the view builds for a point probably describes its readings but says nothing about this standing. A user sees a hollow marker with no reason given. I want the tooltip for such a point to end with the phrase "No rigid body gives these readings: not judged". The note goes at the end of the text the tooltip already builds, so everything already in the tip stays as it is. Other standings may need their own wording, and I should look at how the tooltip code maps standing to text.

In the existing test, the first slot has just been hidden, so slots 1–3 are left. I check the point at index 2, which is slot 3. To target that point reliably, I first zoom far in at the plot area's centre, using a factor of 1e-3, and call SceneChanged so that markers separate. Then I send a QHelpEvent of type QEvent::ToolTip at PlaceOf(3) and assert that QToolTip::text() ends with that phrase. On failure the message prints the full tooltip text.